The plot canvas offers no way to zoom a single plot's amplitude. Small signals stay flat lines, and nothing keeps a magnified trace from spilling over neighbouring plots. Time labels can only be printed as raw microseconds scaled by the label scale. Users want two more styles: seconds, and h:mm:ss counted from the start of the data. The data axes only show AD counts. Users also want the option to read values in microvolts, using each source's "-ADBitVolts". Each of these is a display choice that users need in order to read recordings in familiar units.

Right now the canvas draws each plot at one fixed vertical scale. It labels the time axis through FormatTimeLabel, which rounds the scaled time to whole units and prints digits only. The data axis shows whatever unit the plot reports, which for a CSC plot is "  AD Counts". The canvas interface has no hooks for per-plot gain, label style or axis units. So the main window and any view model have nothing to call. I'll add those to IPlotCanvas as virtuals with neutral defaults: gain 1, Microseconds, microvolts off. That way other canvases, and test doubles, keep compiling and behaving as they do now. PlotCanvas then overrides them.

I'll store gain per source path in a std::map, where an absent key means 1. That avoids adding a field to every plot object, and plot order can change while the path is stable. SetAmplitudeGain clamps the value between kMinAmplitudeGain (1/64) and kMaxAmplitudeGain (256). The main window steps the gain by a factor of 2, so those bounds are whole numbers of steps from 1. The label style and the microvolt flag are plain members with inline accessors.

For drawing, DrawPlot turns on a GL scissor around the plot's own band whenever its gain is not 1 and a renderer exists. It flushes the renderer before turning the scissor off, so batched geometry is cut too. I'm also switching the visible end to SaturatingAdd, so a huge span can't overflow. The data axis needs to know which plot it is labelling to look up the gain and bit volts, but DrawDataAxis is called from inside the plot's DrawDataAxisLabel. So I'll set a drawingPlot_ pointer around the DrawDataAxisLabel call and clear it afterwards, rather than change the plot interface.

For time labels, I'm adding DecimalsForStep, FormatSeconds, FormatClock and a style dispatcher. DecimalsForStep adds one decimal for each power of ten the tick step falls below one second, with a cap of 6. Formatting stays in integer arithmetic, because a double loses microseconds over a day-long recording. Rounding is half away from zero on the magnitude. The minus sign is kept only when the rounded value isn't zero, so no label reads "-0". Clock labels take an offset from the start of the data, so negative offsets print like "-0:00:01".

Tests should cover DecimalsForStep at the decade edges: 1,000,000 gives 0, 999,999 gives 1, and 1 gives 6. FormatSeconds needs cases for rounding up across a whole second, for small negatives rounding to "0", and for INT64_MIN without overflow. FormatClock needs cases for hours above 9 and for padded minutes and seconds. The gain tests should check default 1, clamping at both bounds, and independence between paths.